The device link's UDT wrapper and the emulator's UDT side each include udt.h themselves. That header leaks global names such as CONNECTED, CLOSED and ERROR. Each caller also has to deal with the library's C++ types (UDTSOCKET, UDT::SOCKOPT, linger structs) and with its error sentinels and timeout code. We want all use of UDT to go through the loaded UDT module alone, with plain int sockets and plain int options, so that no engine or emulator source includes udt.h. The layer rules should be able to flag any use of UDT outside that module.

Today this wrapper is the one engine source that includes udt.h. It needs the header only for constants. toOpt maps our Option enum onto UDT::SOCKOPT values such as UDT_MSS and UDP_SNDBUF. Every call then goes through the table in UdtLibrary. setInt and setBool pass a pointer and a size to setsockopt. setLinger builds a linger struct and sends it under UDT_LINGER. Results are compared against lib().errorResult. The socket is a UDTSOCKET checked against lib().invalidSocket. Timeouts are spotted by comparing getlasterror_code() with lib().timeoutCode. So the wrapper cannot drop udt.h while the table speaks UDT's own types.

The module in UdtLibrary now exposes a flatter surface, and I switch to it here. It works on int sockets, with negative meaning none. Options are plain ints under the LUMORA_UDT_* names. setOption takes an int value. setLinger has its own call taking on and seconds. bindUdp replaces bind2. send and recv lose the flags argument. Calls return 0 on success, and send and recv return a negative count on failure. lastError gives the text and lastErrorTimedOut gives a flag. Against that surface the wrapper needs no UDT header at all. I drop the include and rename toOpt to toOption, returning an int. I also considered keeping the header and only hiding the leaking names with undefs. That would leave the leak-prone include in place and keep the layer rule unable to say that UDT belongs to the module alone.

Linger no longer fits the option table, because its value is a pair and not an int. So kLinger leaves the Option enum, and the header comment says linger has a call of its own. setLinger already had its own entry point, so callers don't change. toOption falls back to 0 for an unknown option, and the module is expected to refuse 0. The old fallback was UDT_MSS, which would have quietly set the MSS. Booleans become 1 or 0 rather than a pointer to a C++ bool, so the module owns the width of the value.

send and recv can now return what the module returns directly. The earlier code turned errorResult into -1. I'm relying on the module to give a negative value on error, and on our callers treating any negative value as failure. That is worth a look at the call sites, in case any of them check for exactly -1. socket keeps returning -1 on any negative value, so the open set only ever holds valid handles. lastErrorMessage still returns lib().error() when nothing is loaded, before it enters the Inside guard. lastErrorWasTimeout becomes lastErrorTimedOut() != 0.

The same conversion applies wherever else the table was used directly. The stress program's bareUdtCycle sets the PUConnection options through setOption and setLinger. The emulator's UdtTransport drops its include and its UDTSOCKET members, and its lastError no longer needs the loaded check. UdtApi.h's comment should stop claiming to be the single includer of udt.h.

For tests, the layer-rules fixture should gain a case showing the link reported when it uses UDT outside the UDT module, alongside the existing forbidden includes. Beyond that, a build with udt.h absent from every engine and emulator include path is the real proof. A loopback UDT cycle should still connect, send the login, and see recv time out rather than fail.